Older releases left the stored certificate and the stored web user file readable by every user on the machine. New copies are written owner-only, but files already on disk after an upgrade keep their old open mode. Both should be brought down to owner read/write only, with their contents untouched. A missing file is normal. A link in place of either file must not be followed.

Today the certificate path writes a fresh file with kCertificateMode, and the existing test confirms a newly made certificate ends up 0600. Nothing revisits files an earlier version already wrote, so a certificate or web user file kept from before stays group- and world-readable. I want one routine that walks both kept paths and tightens them. It should probably run from the service's startup or upgrade path, but I still need to check where it fits. A plain chmod on the path would follow a symlink and change some other file. Checking with lstat and then calling chmod leaves a gap between the two calls. So I open each path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and fchmod the descriptor to kSecretMode, which the test expects to come out as 0600. If the open fails with ENOENT, that file is simply absent and is not an error. Any other failure, such as the one O_NOFOLLOW gives on a link, marks the result nonzero. The loop continues, so the other file is still handled. I need <cerrno> for errno.

The test pins four things. With neither file present, the result is 0. When the web user file is a link to a 0644 victim, the call returns nonzero, the certificate still drops to 0600, and the victim stays 0644. Once a real web user file replaces the link, the call returns 0. That file becomes 0600 and still reads "digest", which shows its contents are left as they were.